Several source and test files in the importers do not match the project's agreed code formatting. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces. This makes every later edit harder to review, because running the formatter on a touched file pulls in unrelated whitespace changes. The affected code includes the CSV normals importer, the CLIMAT reader and their tests. I want these files brought in line with the formatter so that they stay stable under it, with no change at all to behaviour or to any message text.

The CSV importer works correctly, but parts of it are laid out by hand. The `kFieldNames` table is packed seven names to a row. The loop in `importCsvText` that trims trailing carriage returns, spaces and tabs sits on one long line, and so does the `header` test that checks for "id", "ID" or "Id" on the first row. The `problem(7, fmt::format(...))` call for an unknown variable is wrapped with a hand-chosen indent. The altitude check puts `s.Alt = kUnknown` on the same line as its `if`, even though an `else if` follows. None of this matches what the formatter emits, so any edit to the file drags these lines along.

I will run the formatter over the affected files rather than wrap them by hand. Hand wrapping only works until the next person runs the tool. A single pass that accepts its output gives a stable baseline that later edits will not disturb.

Behaviour has to stay identical, and the formatter only moves tokens. The table keeps its 19 entries in the same order, just repacked. The byte-order-mark check and the comment-line and blank-line skips keep their exact conditions. The unknown-variable message string is not split; only its position moves. The formatter may split long string literals into adjacent pieces, as the test expectations probably will be, and concatenation gives the same text. The `if`/`else if` around the altitude keeps its logic; the body of the `if` only moves to its own line because an `else` follows it. Apart from these, the CSV function keeps its control flow.

The same pass covers the CLIMAT reader, with the `kColumnNames` table realigned and the long `ReportReader` constructor and problem messages wrapped. It also covers the tests for both importers, where long expected-message strings are split across lines. The existing tests are the check here. They compare full problem messages, including "the row is dropped." and "its 24 reports are dropped.", so any accidental change to a literal would make them fail. They should pass unchanged. A format check in the build would keep the files from drifting again, but whether one exists still needs a look.